The command output sheet is awkward to use from the keyboard. Pressing Return while the output text has focus does not close the sheet, even though Done is the default button. Neither the Done button nor the output area shows a focus ring, so Tab gives no visible sign of where focus is. A mouse wheel with Shift held does not scroll the output sideways. A very long command line in the header also widens the sheet instead of being cut to fit. The sheet should close on Return from anywhere in it, show focus clearly, scroll sideways with Shift, and keep its width.

Today CommandOutputView builds a header whose commandLine is an ElidedLabel. It keeps the label's default size policy, so its size hint can push the sheet wider. A command line can run to thousands of characters, so I give it an Ignored horizontal policy and a Fixed vertical one. The label then elides to whatever width the sheet already has and no longer drives that width. The Done button is set as default and autoDefault, and the output is a read-only QPlainTextEdit. Neither draws a focus ring. The kit's FocusRing helper is being attached to buttons elsewhere, such as PaneHeader and the symbol buttons. I attach it to m_doneButton with attachToButton and to m_outputArea with attach. I also call scrollSidewaysWithShift on the output area, the same call the diff canvas now gets, so horizontal scrolling behaves the same in both.

Return is the real bug. Focus in the output text does not close the sheet. As I read it, the text edit passes Return on, but QDialog only honours a default button it learned of after the button was in the dialog. Here the button is made default inside the view before the view is placed in CommandOutputSheet. I could rework the construction order, but that is fragile and easy to break again. Instead I override keyPressEvent on CommandOutputSheet. Return or Enter clicks the view's doneButton(), which runs the same dismiss path as a mouse click. Every other key goes to QDialog::keyPressEvent, so Escape keeps its usual handling. The header needs the protected override declared.

On modifiers, only a bare Return or keypad Enter should dismiss. I mask out KeypadModifier and reject anything else, so Shift+Return or Ctrl+Return pass through unchanged. A test should send Return to the focused output area and check that the dismiss callback runs once. It should also check that Shift+Return does not dismiss, and that a long command line leaves the sheet's width unchanged.